When the key comes from a rig that is slow to answer its polls, each key edge is stamped no earlier than the previous poll tick rather than when the rig actually sampled it. Element timing is therefore skewed. Edges should carry the poll's own time, even several ticks back, without ever going backwards.

Right now `key_poll_tick` saves the previous `tick_ms` and threads it through `sample_line` into `read_key_line` as `not_before_ms`. Any reading stamped before the previous tick gets clamped up to that tick. For a local line that answers within a tick, this does little harm. A rig reply, though, can arrive several ticks after the poll it answers, and the clamp moves that edge later than when the level was really read. The tick clock is the wrong floor. What the floor really has to protect is ordering: no stamp may fall before the reading before it.

So I'll have the `KeyLine` remember when its last level was read and clamp against that. Then `read_key_line` no longer needs the previous tick, and `sample_line` and `key_poll_tick` drop the extra parameter and the local. The header comment and declaration change to match.

Edge cases:
- A reading with no time of its own (-1) still takes the tick's time. It probably should also become the new floor.
- A lost reading keeps the last level.

The test should pin down three things. A poll at 60 answered at 100 keeps 60. A later reading stamped 50 comes back as 60. A stamp of -1 gets the tick's time.